The zero-gravity momentum test checks several particle pair behaviours, but it does not cover spring or elastic particles combined with the reactive flag. Those combinations need the same guarantee: total momentum must stay constant when there is no gravity. Otherwise a regression in them would go unnoticed.

The test MomentumIsKeptByEveryPairBehaviourInZeroGravity loops over a list of flag strings. For each one it builds a ParticleGame with gravity set to (0, 0) and checks that total momentum is conserved. The list covers water, viscous, tensile, spring, elastic, powder, repulsive, and one combined case, viscous with colorMixing. Reactive particles are not tested together with spring or elastic. Those pairings probably take their own code path for creating or updating pair bonds, so an asymmetric force applied there would break momentum without any test failing.

The cheapest fix is to add two table entries, { 'spring', 'reactive' } and { 'elastic', 'reactive' }, in the same Lua-table form the colorMixing entry already uses. That keeps them on the same assertions as every other case. A separate test is not needed because the loop already supplies the setup and the conservation check. I still need to confirm that the reactive flag is parsed when it appears inside a table.